The names for starting and resuming runs mix up a single board with a whole station. A plain "run" means a board in one place and a station in another, and the test fixture shares a name with the station struct. The board-level and station-level names should say which one they mean, so the run code reads unambiguously.

Today the station header declares `StationRun`, which holds the station file, the shared `NewRun`, the socket/serial pairs and the folder. Board-level runs go through `run_new` and `run_resumed`, which work on a `Run`, and `StationRecord` also holds a `NewRun`. "Run" is doing duty for both a board and a station. `StationRun` also collides in name with a test fixture in `test_support`. I'll rename the station struct to `NewStation` and the shared board parameters to `NewBoardRun`. The board entry points become `run_board` and `resume_board`, and the internal state becomes `BoardRunState`, so each name matches `run_station` and `resume_station`.

This is a pure rename with no change in behaviour, so every use has to follow. That covers main's `Options` and `run_sockets`, `StationRecord`, `run_of` in the station runner and the forked child's call, `sequence_file_of`, and the helpers that take the run state. The test fixture is renamed to `BoardRun` so it no longer clashes. Compiling and the existing tests passing is the check.